Clicking Random on the Groove Box sheet a second time, while the sound of the first random pattern is still being made, should not replace the pattern. Once that rendering finishes, Random should work again and give a new pattern. Today a second press can race the unfinished render.

The sheet renders a pattern to sound in the background, and isProcessData() reports whether that work is still running. While it runs, Random should do nothing. That keeps the pattern on screen the same one whose sound is being made. I probably need a guard in the Random handler that returns early while isProcessData() is true. I prefer that to disabling the button, because the press simply has no effect and the button keeps its state. I still need to check whether other actions, such as preset loading, need the same rule.

The test should click Random and check that the pattern has hits (onCount above zero). It then clicks again straight away and expects the same pattern. Next it waits, up to 20000 ms, for the render to finish, clicks again and expects a different pattern. Last, it checks settle() so nothing is left running.